Writing a profile key is meant to survive a crash or power cut. The new text must be written and flushed to disk before it replaces the old file, and the folder must be flushed after the replace. Nothing checks this order today. The existing tests compare only the final bytes, and those come out the same if a later edit renames before flushing or skips the folder flush. I want a test that fails as soon as the order slips. It should cover an existing file, a new file, a UTF-16 file, and a write that has to start over because another program changed the file meanwhile.

The profile tests already check what lands on disk. They check that other programs' edits are kept, that one transaction matches key-by-key writes, and how backups rotate. All of them look only at the result. Whether `writeProfileStrings` flushes the temporary file before renaming it, and flushes the folder afterwards, leaves no trace in the bytes. So a reordering that only matters when power is lost would pass every test. The order has to become something a test can see.

I'll have the file-system layer under `profile/file_system.h` report each step as it finishes: written, flushed, renamed, folder-flushed. Each report carries a flag saying whether the step succeeded. A test can install an observer through `profile::fs::stepObserver()`, record the steps as words, and clear the observer after the write. That is much lighter than injecting a whole fake file system, and it watches the real calls rather than a copy of them. The test maps each step to a name by its position, so the four names must stay in the same order as the step values. A failed step gets " (failed)" added, so a broken step shows up in the comparison string instead of vanishing. I end the string with "ok" or "failed" from `WriteResult::ok`, which ties the sequence to the outcome.

The rows cover the paths most likely to differ. One starts from an existing file. One starts with no file, where there is nothing to read or compare before renaming. One uses a UTF-16 file, which takes the wide-text path. The last row uses the hook that `writeProfileStrings` already takes, which runs just before the rename. In that row another program appends a line once, and `std::exchange` makes sure it happens only the first time. The write should notice the change and start again. So I expect "written flushed" twice, and only then renamed, folder-flushed and ok. A rename of stale text would show up here as an early "renamed".

Beyond the test I need the include, the two slot declarations, and the observer and step reporting in the file-system code itself. That code still needs a look to confirm every write goes through it. I also need to check that a failed QVERIFY inside the lambda cannot leave the observer installed for later tests. The reset comes right after the call, and a QVERIFY failure only returns from the lambda.